The scroller's backdrop needs a sky: sprites that drift across behind the level, drawn with the same blended, dimmed look the menu figures use. At the moment, laying out a moving sprite's quad, advancing it along its path and drawing it with restored render states all live privately in the menu figures. A second user would have to copy all of it. The menu figures should look and move exactly as they do today.

Today cMenuFigures does three jobs by hand. It keeps start, end, size, speed and progress per figure and, in Step, adds speed times vok::kTickTime to progress. Place interpolates the position and writes six vertices from its local kCornerA/kCornerB tables. Draw then disables culling, depth writes and lighting, tints, blends, alpha-tests above 0.05, calls cSpriteBatch::Draw and resets every state. The sky that cLevelRender will draw with the background layer needs the same three steps. I could subclass the menu figures, but they carry trail emitters the sky has no use for. So I'm putting the quad placement and the tinted draw into cSpriteBatch as protected helpers, next to Quad and SetCellCoordinates. The straight-line motion becomes a small value type in the header, which now has to include the tick header.

The corner order has to match the old tables exactly, or the texture coordinates that SetCellCoordinates writes stop lining up. So the batch's corner arrays need a check against {-1,1,-1,-1,1,1} and {-1,-1,1,1,-1,1}. The tinted draw returns early if there is no render or it isn't created. It must put back the same states as before, including the white colour, the default vertex format and a null texture. A test should pin the six vertices PlaceQuad writes for a known centre, axes and size. It should also check that a crossing arrives on the step where progress reaches 1, and that the menu figures' colour and alpha stay unchanged.